When the app starts with no server store, or with a damaged one, the main window keeps a registered-server list of its own. Servers added there never reach the application's list, so the two disagree. Additions and removals are also not saved when they happen: each caller has to remember to mark the list as changed, and nothing is written until closing. There should be one server list, shared by the window and the application whether or not anything was loaded. Every addition or removal should be written to the store at once, so changes are not lost.

Today App::mServerRegList is a shared pointer to a plain QList<ServerInfo>. Window_Main::ListBox_ServerList_Opening takes that pointer only when the app exists and its list is non-empty. With no store, the window keeps its own empty list. TestWindowMain::opensWithNoStore even asserts that the two pointers differ and that new servers go only into the window's list. AddToServerList appends without marking anything dirty. Event_KeyDown calls RemoveFromServerList and then App::RegisteredServerListChanged itself. The save logic is therefore spread across callers, and the rule that a list is shared only when non-empty splits the data in the empty case.

My plan is to make mServerRegList an object that owns the entries. It will expose Servers() for reading, Adopt() for taking on a loaded list, and Add() and Remove() that mark the list dirty and save. The window will always share the application's object. Always sharing the pointer and leaving the saving to callers would also join the lists, but the Event_KeyDown pattern shows how easily a caller forgets the follow-up. Putting the save inside the list makes it impossible to skip. Event_KeyDown then just calls RemoveFromServerList, and WorkingServerList is no longer needed.

Loading must now replace the entries inside the same object rather than swap in a new one. Otherwise the window would keep a stale pointer. Because identity no longer changes, the store tests have to compare contents. In missingStoreKeepsList I will seed the list with a "kept" entry and check that a missing store leaves exactly that. In damagedStoreStartsEmpty I will seed a "stale" entry and check that Servers() is empty after opening. Adopt probably should neither mark the list dirty nor save, because saveAtClosing still drives saving through mRegServerListIsDirty and SaveRegsterServer and expects particular files per case. That still needs checking against the new class.

The store tests currently build a Window_Main just to set the working list, through the friend field mRegisteredServerList, and they tear it down in a cleanup slot. With the list owned by App, a small helper can hand servers to the app directly. That removes the Window_Main include, the cleanup slot and the explicit closeMainWindow calls. The fixtures in the other test files stop guarding on a non-empty loaded list and simply call Adopt, since an empty list is now shared as well.

RemoveFromServerList has an ordering subtlety. Its save can fail and show a message box, and that must not happen while the list box signals are still blocked and the selection is half-cleared. The record removal therefore moves out of the QSignalBlocker scope to run right after the row goes. The old `row < size` guard is dropped from the window, so Remove should probably tolerate an out-of-range row itself; I still need to confirm that. AddToServerList passes the server directly and no longer clones it, so the list should store its own copy.

The tests should pin down several things. With no store, the window's list is the app's list, and an addition lands there with the typed identification. The adding test in TestWindowMain should assert that the dirty flag is set, that loading the store yields exactly the two servers, and that "RegsteredServer(1).xml" exists as a backup after the second save. Removing the last row should leave Servers() empty. The existing store tests should keep passing through the new helper, including the damaged-file backup and the failed-write cases.